The conversion from a video-threshold slide percentage to ADC counts lives in the video plotting code, while start-up initialisation repeats the same arithmetic inline. It should be defined once, alongside the other parameter code, so start-up and slider moves always agree on the threshold level.

Today `VideoThresholdLevel` is defined in the video plot file and declared in its header. It computes `percent * adcFull / 100` through a `uint32_t`, so the product cannot overflow 16 bits. `InitVars` does not call it. It fills `thdArrayA` and `thdArrayB` with its own `parameter.videothdA * ADCMAX / 100`, which is a second copy of the formula that can drift from the first. Calling it from the start-up code would make that code depend on a plotting header for a parameter calculation, which points the dependency the wrong way. So I am moving the function into a parameter-side header, `params/thresholds.h`, and deleting it from the plot file and header.

The plot file keeps an include of the new header, because the slider callbacks probably still use the function. `InitVars` then calls `VideoThresholdLevel(parameter.videothdA, ADCMAX)` and the B equivalent. Any other caller of the old declaration still needs checking. A test should pin down that 0 maps to 0, that 100 maps to `adcFull`, and that intermediate values truncate exactly as the old inline expression did.